Importing a section in update mode deletes stored rows. Any row that a record's key lookup finds but no record then writes is removed, so a partial file wipes out rows it simply does not carry. Update mode should only edit the rows the file carries and add its new ones, leaving every other row as it was. This must hold the same on SQLite and PostgreSQL. Also, when several stored rows share a key, a lookup now reads every one of their locators, with no limit. That costs too much on large tables.

Today an update section keeps a record of every locator its key lookups find. At the end, `RemoveRowsNotWritten` calls `CRecordset::DeleteRow` on each found locator that no record wrote. `DeleteRow` builds a DELETE on `m_table` with the locator condition. That is exactly the behaviour I want gone: a file holding only some of a well's records takes the other rows with it. So `DeleteRow` goes, and nothing in the record set should be able to remove a row by locator any more.

The lookup still has to handle duplicate keys. When several stored rows match one key, successive records with that key should land on successive rows rather than all on the first. `RestLocators` already hands over the locators after the current row, but it walks the whole query. I am giving it a bound `most`. It stops after that many and reads one more row only to learn whether more follow. It returns true in that case and marks the query `m_exhausted`, so the current row stays current. The caller keeps the queued locators per key, plus a `more` flag.

To use a queued locator later I need to put the set on that one row without re-running the key query. I am adding `OpenAt(locator)`. It prepares, once, the set's own SELECT over `m_table` with `LocatorCondition` appended, so the row is read through the same column layout. I build the text with `m_strFilter` swapped out and then restored, because the key filter must not be part of it. The statement lives in a new `m_at` next to `m_update` and `m_locatedInsert`. It has to be reset wherever those are: in `Close`, and in `Open` when the source changes, since it names the table. `OpenAt` clears the edit mode, executes, moves to the row, and sets BOF and EOF. It returns false when the row is gone, and the caller then tries the next queued locator. When skipping is on, it passes the held-back edits, because those rows are ones the section wrote and never the one being asked for. If the set was never opened, or has no locator or table, it throws rather than guessing.

Why not just re-run the key query each time and skip rows already written? That reads the whole key's rows anew for every record. Queuing a bounded batch and reopening by locator keeps each lookup cheap. When the queue runs dry and `more` is set, the caller falls back to the full query. Backends without locators keep re-querying, as before.

The tests should cover every registered class on both backends. First, a reimport with changed values leaves exactly the file's rows. Second, a partial file edits the rows it carries, adds its new ones and leaves all others untouched. Third, a record whose optional key value is empty touches no row that has a value there. Classes that renumber records while reading them, such as formations and annotations, find no stored row, so their records are added; the test has to expect that.